The software screen's triangle drawing does not produce the pixels it is expected to. Each triangle also paints the line its bottom vertex sits on, which leaves a stray one-pixel row at the foot of every triangle. A quad drawn as two triangles has the pixels of their shared diagonal divided between them, so each is blended exactly once. The wanted behaviour is that the walk ends before the bottom vertex's line and each triangle is drawn on its own, so the shared diagonal is blended twice. Programs depend on this exact pixel output, so it matters.

Right now the triangle walk in `RasterizeMemImgTriangle` covers every line from the top vertex down to and including the bottom vertex's line. The texel tests show this. In the first case, lines 0 to 3 get their spans and line 4 also gets "04", the single pixel at the bottom vertex. The case with a vertex at v = -3 ends in "06". `TheTieOrderOfEqualXChoosesTheAnchor` ends in "06" or "07", depending on which vertex anchors. When `DrawMemImgQuad` splits a quad into two triangles, something probably shares out the pixels of the diagonal from corner 1 to corner 2, so the counting test gets a flat "111100" on every row. That sharing only applies when the two triangles lie on opposite sides of that edge. The misordered quad's comment says its overlapping triangles share nothing and each draws the edge.

Both behaviours are wrong for this screen. The walk should stop before the bottom vertex's line, which gives a half-open span in y. Each triangle should be rasterised on its own, so the shared diagonal is visited by both and blended twice. I am choosing to drop the sharing-out step entirely. The alternative the code suggests is to keep it and patch around it, but the shared pixels are meant to be painted twice, and a sharing rule only adds a special case that yields the wrong result. With that gone, a quad is just two independent calls, and the mirrored case and the ordinary case follow the same rule.

Edge cases need care. A triangle whose top is above line zero still walks the middle line twice. I am leaving that test as it is, but I should confirm that cutting the last line does not disturb the switch of the right side at the middle vertex. For the source-sized quad, only the interior diagonal pixels change: (3,1), (2,2) and (1,3) are counted twice. Row 0 stays "111100" and nothing appears on rows 4 and 5. The quad's texel map is also unchanged. The bottom line that is no longer drawn held only the bottom vertex's single pixel in these cases, so no interior texels are lost.

The tests move with the behaviour. The bottom rows in the texel cases and the tie-order test become all "..", and the first case's description loses its clause about the bottom vertex. The quad test is renamed to say it walks its diagonal twice, and its visit map becomes "111100", "111200", "112100", "121100". The comment in `MirroredAndMisorderedQuads` about not sharing out is now meaningless, so I am removing it.

Outside this file, the multiply-at-parameter-zero road test assumed every pixel is multiplied once. The device blends the diagonal once, while the software screen now blends it twice. That test needs a per-kind marker on the four-corner draw and the rotation that mirrors into two triangles. For those kinds it should accept a device pixel matching the single-multiply colour. The diagonal check should expect the product multiplied again, 0x5B0313, and its header comment should describe the new behaviour. Other callers of the triangle routine probably need a look too, in case any relied on the bottom line or on the single-blended diagonal.

The tests should pin down three things. The line holding the bottom vertex is left untouched. The tie order of equal x still chooses the anchor on the lines that remain. A quad with an additive blend counts exactly 2 on the pixels of its shared diagonal and 1 elsewhere inside it. Together these fix both halves of the change, so that neither half can come back on its own.